The place finders (the line scanner and the reference finder used in tests) take the whole application context at every hook, though they only read the puzzle state and draw from the random source. That ties the build engine to the app, so a build can't be driven from a standalone run loop or from tests without an app context. The finders should depend only on the puzzle state and the random generator. The wide-line scan in the line scanner should also become easier to follow.

Today StartBuild, StartAttempt and WordInserted each take an AppContext&, and all they read from it is ctx.state. Search takes the context too, but only to reach ctx.state and ctx.rng. I'm narrowing the interface to what is really used. The three preparation hooks get a const PuzzleState&, because they only read the grid, the sizes and the current word. Search gets a mutable PuzzleState& and a Random&, because it writes CurrentDirection and the Best* fields and it draws random numbers. With those signatures a build runner can hold the state, the rng and a finder on its own. Its Run() calls StartBuild(s_), and everything is passed by reference. Each override has to change: LineScanner's declarations and definitions, and ReferenceFinder's empty hooks and its Search, which now uses rng instead of ctx.rng. Callers of the base interface probably need a look as well.

While I'm in LineScanner, ScanWideLine is long. I'm keeping the empty-line case in it: if the filled mask is all zero, it takes a random offset and records it only when best.direction is still 0. The work for a line that holds letters moves into two new functions. WideFits builds the fits_ and crosses_ masks and returns false when the word fits nowhere. WideCandidates then looks at the places from those masks. One edge case stays as before: past the line's last word, ok_at treats every cell as free. Tests should check that both finders still produce the same placements for a fixed seed, including grids wider than 64 cells.